The test plug-in reads "day N" date text itself, so the tests never see what happens when a plug-in cannot read a date. The test plug-in should turn down every date it is given, so that the host's handling of a refused date gets tested.

Today Server::GetDate runs sscanf on "day %d". When that matches, it writes 946684800 plus day times 86400 into *time and returns true. Any other text returns false. A negative N is accepted because %d allows a sign. So each test that passes "day N" gets a real timestamp from the plug-in. I want GetDate to return false on every call. Then tests reach the host's path for a plug-in that turns down a date, which I expect is probably the path real plug-ins take more often. I could keep the parser and add a switch to turn it off. That adds state to a plug-in that is meant to stay small, and no test seems to need both behaviours, so I prefer a plain stub. The parameters go unnamed so the compiler does not warn about unused ones.

sscanf looks like the only thing in this file that needs <cstdio>, so that include can go. I should check the rest of the file first. Any test that relies on "day N" becoming a timestamp needs to change or be dropped. A new test should show that a date sent to this plug-in comes back refused and that the host does not treat it as a valid time.